The remote connection's relay and host-settings views can show stale data. Relay loads overlap: the monitor's periodic pass, an invite and the user's setup can all run one. Host-settings reads also run beside the edits the user sends. When an older reply lands last, it overwrites what a newer one already showed. That can undo a toggle the user just flipped, or bring back an outdated relay. A single failed settings read also makes the settings controls vanish until the next pass. Only the newest answer should ever be shown, and a missed read should leave the current settings in place.

Today loadRelay asks the host for the relay and then for the host settings. It calls setRelay and setHostSettings with whatever comes back, whenever it comes back. When a read throws, the code resets the settings to empty, so the controls disappear. sendHostSettings has its own guard. It numbers each send with m_settingsSends and shows a reply only when that send is still the latest. That guard only orders sends against each other. A load that started before an edit can still have its GET reply arrive after the POST reply, and it would put back the pre-edit settings. Likewise, two loadRelay runs from the monitor, an invite and the user's setup can finish out of order and swap relays.

The cause is two independent streams writing one piece of state with nothing ordering them. My fix puts every request that reads or writes host settings on one counter, m_settingsRequests, and records the newest request whose result is visible in m_settingsShown. A reply is shown only if its number is at least the shown one. Relay loads get their own pair, m_relayLoads and m_relayShown. I prefer a "newest shown" watermark over the current "is this the latest started" check. With the latest-started check, an older reply that arrives first can't show at all, and after a failure of the newest request nothing would ever show. With the watermark, any reply newer than what is visible gets through. The comparison check lives in one helper, showSettingsReply, which both loadRelay and sendHostSettings call.

A local edit in updateHostSettings is newer than every reply in flight. So it takes a number and marks it shown at once, before sending. It passes the same number to sendHostSettings, so the reply to its own POST (which has an equal number) may still replace it with what the host actually stored. setPhoneCeiling shows nothing locally, so it just takes the next number for its send. Because sendHostSettings now receives the number instead of making one, its declaration changes too, and the private helper and the four counters replace m_settingsSends in the header.

Edge cases. When there is no local pairing, loadRelay clears both views. Those clears must also win over replies still on their way. So I bump each counter and mark it shown before clearing. When the settings GET throws, I return without touching the view, since a host that missed one answer still has its settings. When a POST fails, the code sets a message and leaves the view alone, as it already does. The relay number is taken only after the pairing check, at the start of the request, and compared after the await. The settings number is taken just before its own GET, so a load's settings read counts as newer than an edit made while its relay request was pending. I think that's right, because the read starts after the edit was sent. The self check after each await stays, and the helper is called through self.

For tests, the fake HTTP server needs to hold requests on a path and release them later in a chosen order. Then a test can start a load, make an edit, and release the POST reply before the stale GET. It then checks that lanDirect keeps the edited value. Another test holds two relay loads and answers the older one last. A third makes the settings read fail and checks the previous settings stay visible.

The bench teardown also matters. Replies are now deliberately held, so the test has to settle outstanding work against the clock and host before destroying them, instead of leaking the clock. A closed port for the "nothing listens" case should be reserved, so nothing else can grab it mid-test.